The bearing-pressure and partial-area pop-ups can name a source position, another wall-details file in the same folder. They cannot take anything from it yet. A user who points a support at a vault, lintel or flat lintel calculated in that position still has to type in its support forces by hand, and the pop-ups cannot offer the position's vaults to pick from. The pop-ups should be able to list the source position's vaults and pull the support forces (a, agk, aqk, b, bgk, bqk) of a chosen calculated element. Any name that is not a plain file in the current folder should be ignored.

The code can already turn a source-position name into a path through `SourcePositionPath`. That helper sits in an anonymous namespace in another file. It gives back an empty path for a name that carries a folder, a drive, "." or "..". Section reading is also in place: `ReadWadeSection` fills a `WadeEntryList` from "gruppe" children, and `ReadPositionSection` reads one section of a position file. There is no way yet to get either vaults or result forces out of a named position. So I need to expose the path helper through a thin `WadeSourcePositionPath` wrapper. Then I need two readers, one that returns vaults and one that returns forces.

Listing vaults is just a matter of reading the "woel" section of the source through `ReadPositionSection`. I clear the list first, so a failed or empty read always leaves it empty, and I return whether anything came back. The forces are harder, because the result groups carry no element number. The link from element number to result is positional. The n-th entry of "input"/"woel", "stur" or "flas" goes with the n-th "gruppe" under the matching "result" section. I therefore read the input section for the kind and take the entry numbers: `lfw` for vaults and `lns` for the other two. "stur" and "flas" also need the document's "version" to read correctly. I find the index of the wanted number, step that many times through "gruppe" siblings, and take its "system" child. I thought about searching the result groups directly, but they have nothing to match against. Counting by index is the only link that works.

There are several edge cases. A kind outside 1..3 returns false. So does a missing root, "input" or "result", a number that is not in the list, or too few result groups to reach the number's place in the list. A group with no "system" also returns false. When the number appears more than once, the first match wins. The forces are read only when a system was found, and missing keys read as 0 through `QRDOM_GetDouble`. The document has to be closed on every path once it is open. To make that easy, the lookup lives in a helper that never touches the document lifetime.

The header needs declarations for the wrapper and both readers, with these rules written down. The fuzz harness should write the input bytes out as "src.qrx" and check several things. The vault reader's return value must agree with whether the list is empty. `ReadWadeSourceForces` must never succeed for kinds 0 or 4. It should be tried with numbers 0, 1 and the first vault's number. A folder-qualified name like "..\\in\\src" must yield false and an empty list, so that no file outside the current folder is ever opened.